When a session ends, SIGHUP or SIGTERM often arrives twice: the terminal and the shell both send SIGHUP, or a login manager sends SIGTERM and then SIGHUP. Today the repeat kills the program at once. It should join the orderly close instead, so the devices leave configuration access before the program exits. A user's second Ctrl-C should still end the program immediately.

Right now OnTerminationSignal resets whatever signal it receives to SIG_DFL before it sets g_terminationRequested and writes to g_wakeFd. The idea was that a repeat of the same signal is the user insisting, while a different signal joins the close already under way. That holds for SIGINT, but SIGTERM and SIGHUP repeat on their own when a session ends. A closed terminal gets SIGHUP from both the kernel and the shell. A login manager sends SIGTERM, then SIGHUP, which the shell passes on. So the second delivery finds the default action and kills the process mid-close, and the devices are left in configuration access.

I will restrict the reset to SIGINT, which only a human repeats. I am choosing this over tracking counts or timing because it is simpler. The handler stays async-signal-safe: it still saves errno, stores to the lock-free atomic and writes one byte. With this, repeated SIGTERM or SIGHUP just store true again and write another wake byte, so the wake-pipe reader probably has to tolerate several bytes; that needs a check. The header comment must change to match the new behaviour. A test should send SIGHUP twice and check for an orderly shutdown, then send SIGINT twice and check for an immediate default exit.